When the configuration window closes, saving the default settings overwrites the remembered name of the currently loaded preset with the default file's path. This happens in every mode, even when nothing is saved. The default settings should still be saved on close in configure mode, and the preset's own name should stay intact.

Today the WM_DESTROY handler calls Build_Default_Write_Path into the global Current_File_Name buffer, and it does so unconditionally, before even checking whether Saver_Mode is CONFIGURE. Only in CONFIGURE mode does it then call Save_Plasma_Settings_To_File and report "Unable to write file %s" on failure. The cause is that the shared buffer doubles as scratch space. Any code that reads Current_File_Name after this point, probably Shutdown or later logging, sees default.dat instead of the preset that was actually loaded. That is wrong in the preview and saver modes too, where nothing gets written.

I'd rather not save and restore the name around the call. Instead, a small Save_Default_Plasma_File helper builds the default path in its own buffer, writes the settings and keeps the error report. WM_DESTROY then only calls it in CONFIGURE mode. I still need to check whether any other caller uses Current_File_Name the same way. A test should pin down that Current_File_Name is unchanged after closing, that default.dat is written in configure mode only, and that a failed write is still reported.